A Box2dFixture whose collisionCategory or collisionMask names a category the configuration does not define gets no bit for that name, and nothing is logged. A typo in a mask or category makes collisions quietly go missing, and it is hard to trace back to the attribute. The wish is a warning when a fixture's category or mask names an unknown category. The warning should name the property, the full text given and the unknown name. It should appear once per property and name, not once per fixture, and the known names in the same text should still give their bits. Separately, density should also refuse negative values.

Today setCollisionCategory and setCollisionMask return early on empty text. Otherwise they store physics()->collisionCategory(names) into the filter bits and apply the filter. That call ORs together the bits of the names it knows, so an unknown name just contributes nothing and no one is told. The fixture cannot tell the difference, because a zero bit from a missing name looks the same as a name that gives no bit. So I ask the manager directly. It gets a query, unknownCollisionCategory, that tokenises the same space-separated text, trims each token, and copies the first one that has no symbol or no entry in m_categories into a caller buffer. It reports nothing when no categories are configured at all. It handles empty configurations and tokens longer than the buffer.

Logging on every setter call would spam the log: many fixtures share a mask, and setters may run repeatedly. So I keep a file-level LogOnce keyed by the property plus the unknown name. For the key I hash the property pointer, which is stable because it is a string literal. Then I fold in the unknown name's characters FNV-style. That is cheaper than building and storing a string, at the cost of a negligible collision chance. The warning uses VRN_COMPONENT_LOG, so it names the node of the first fixture that asked, and it quotes the property, the full text and the unknown token. The call goes after the bits are set, so behaviour is unchanged apart from the log. The helper is declared const and private in the header.

A test should give two fixtures the same "a noSuchCategory" mask and a third an unknown category name. It should expect one mask warning naming the first node, one category warning, and the mask bits still 0x0001 from "a". The density row also gains atLeast=0.